When the output path is a symbolic link whose target does not exist yet, a conversion that fails partway through writing (for example because the file size limit is hit) leaves a truncated MQO at the link's target. A failed conversion should leave no partial document behind, and the link should keep working for a later successful conversion.

Today, output for an MQO conversion is either written to a temp file that is renamed over the target, or, when `inPlace` is set on `OutputFile`, written straight into the target. A dangling link probably takes the in-place route, because renaming a temp over the link would replace the link itself rather than write through it. That means the first write creates the link's target file. If the write then fails, nothing removes that file, so a half-written document stays there. I plan to add a `created` flag to `OutputFile`, set only when an in-place write creates the file itself. On failure, the code unlinks the target only when that flag is set. A plain in-place flag cannot drive the cleanup, because an in-place write over a file that already existed must never delete the user's file. The link is left alone, and only the file it points to is removed.

The test builds a 2000-block document and converts it through a dangling `link.mqo` under RLIMIT_FSIZE 100000. It expects "Failed: write file (mqo)\n" and no `named.mqo` afterwards. It then converts again without a limit and checks that nothing is shown and that `named.mqo` holds the expected bytes.